The board message detail page for staff handles its attachments on its own: tile previews, manage-files mode, deleting attachments, sending new files or a camera photo, opening attachments and retrying failed uploads. The movement detail and warehouse item detail pages are moving onto one shared attachments section. This page should move onto it as well, so all three behave alike. In particular, files left over from a failed upload should appear as waiting with a "Riprova" until they are sent or dropped, and no file should ever reach the message twice.

Today the page owns all of its attachment state. It keeps `_allegati` for the list, `_inCaricamento`, `_gestioneFile`, `_progresso` and `_statoCaricamento` for the busy and management state, and `m_anteprime` for previews decoded at `latoTessera`. It also keeps `m_nonInviati` for files a failed upload did not send. Its methods cover downloading image info, deleting, adding files, taking a photo, opening an attachment, retrying, and `inviaERileggi`, which sends and then re-reads. The movement and warehouse pages had their own copies of much the same logic. Those pages are now switching to `SezioneAllegati`, configured through a `dettaglio` factory with a title, an upload record, texts, and callbacks for `percorsi` and `elimina`. Keeping a fourth hand-rolled copy here would let the retry behaviour drift from the others.

I'll do what the movement page does. The page keeps only `datiMessaggio`, `m_msgData`, its own `m_modificato` for title and text edits, and a `SezioneAllegati *m_allegati` built in the constructor. It supplies two callbacks. `percorsi(bool rileggi)` returns a `std::optional<QString>`; I read it as the message's attachment paths, presumably nullopt on failure, re-fetching the message when `rileggi` is set. `eliminaAllegato(VoceAllegato)` returns whether the delete succeeded. `massimoAllegati` stays as the limit I pass in, and `latoTessera` goes because tile sizing becomes the section's job. The header no longer needs `trasferimento_a_pacchetti.h`, QHash or QImage. It forward-declares `SezioneAllegati` and `VoceAllegato` and includes QCoroTask and optional.

An alternative would be to keep the page's methods and have them forward to the section. Tests and other callers would then keep their names. But that leaves two public surfaces for the same state. I'd rather expose `sezioneAllegati()` and let callers go through it, as the movement page now does.

`modificato()` can no longer be an inline getter. It has to combine `m_modificato` with `m_allegati->modificato()`, or an attachment-only change would be reported as "nothing changed". `richiestaIndietro` should block while `m_allegati->occupata()`, the same way the movement page does, and set the result from `modificato()`. The load step that used to call `_scaricaInfoImmagini` should call `m_allegati->aggiorna()`. The upload record needs the message id in its command, and I'll check the exact command string in the source file. `costruisci` should place the section's widget instead of building tiles itself. `_apriModificaTesto` stays, and only its edits set `m_modificato`.

Tests that used `inCaricamento`, `gestioneFile`, `fileNonInviati`, `riprovaCaricamento` or `_eliminaAllegato` need rewriting against the section. They should pin down four things. A failed upload leaves the unsent files waiting with "Riprova". The next "Allega File" or "Scatta Foto" sends them first, without duplicates. A deletion alone makes `modificato()` true. Going back is refused while an upload is running.